The viewer service always listens on every local address. Nothing lets me keep it on one interface, such as loopback only or a single network card. I want to choose a local IPv4 address in three ways: through the API, in a settings document as "ConnectionAddress" next to "ConnectionPort", and from the command-line logger. An empty address should still mean every address, and an invalid one should be reported and ignored. When a settings document moves a running service to another address on the same port, the service should come back on the new address on its own. It must not fail because the old listener still holds that port.

Today CKrpComm takes only a port and passes nullptr as the address to CViewerTcpServer, so the listener is bound to every address. The engine stores only m_nPort. LoadXmlSettings reads only "ConnectionPort". When the service is connected and the port differs, it calls RetireViewerService, sets the new port and calls ConnectLocked straight away. That is fine for a new port, because the retired handler keeps its old port until the reaper thread deletes it. It is not fine for a new address on the same port: the old listener still owns that port, so an immediate ConnectLocked would probably fail to bind.

So I add m_strAddress, guarded by m_csControl, and pass it through ConnectLocked into CKrpComm. CKrpComm turns an empty string into nullptr for the server. GetConnectionAddress and SetConnectionAddress take the lock. A setter change takes effect on the next enable, as the port setter already does. The settings handling moves into ApplyConnectionSettings, so port and address are validated and applied together and the service is moved only once. An empty address is accepted, and inet_pton checks anything else. Port 0 keeps its existing ignore message.

For the same-port case I don't want to block on the reaper inside LoadXmlSettings. The comment already says this may run on a request of the handler being replaced, and that handler must first answer it. Instead, RetireViewerService gets a bReconnect flag that it carries in TReaperParam. After the reaper deletes the handler, it calls ReconnectAfterRetire, which takes m_csControl. LoadXmlSettings holds that lock while it sets m_bReconnectWanted, so the reaper cannot see the flag before it is set. ReconnectAfterRetire gives up if m_bReconnectWanted was cleared, if m_bReapNow is set, or if the service is already connected. Connect and Disconnect both clear the flag, because an explicit enable or disable in the meantime wins. RetireViewerService now returns whether a reaper thread started. If none could start, nothing will reconnect later, so I fall through to an immediate ConnectLocked and let any failure be reported.

The failure message is shared in ReportListenerFailure, and it names the address when one is set. Outside this file, the settings reader loses its direct KrpTypes include and needs the inet headers. The declarations go into the header with a pugi forward declaration. CNmxLoggerPort::Open and the command-line StartLogger pass an optional address through. OpenListener probably needs the same parameter, and that still needs a look.

Tests should cover these cases:
- A document that changes only the address on the current port while connected: after the reaper runs, the service is connected and bound only to the new address.
- A change of both port and address: it reconnects immediately.
- An invalid address: it is reported and the old one is kept.
- An empty address: it binds to every address again.
- A Disconnect issued between retiring and reaping: it is not undone.
- A failed bind: it reports the port and, when set, the address.